The default parameters dialog gives no sign of where the records and template indexes are kept. An index can now live either in the database files in the data folder or on a PostgreSQL server named by IndexServer= in the settings file. A technician looking at the dialog should see which of the two is in use, and the server should be named without showing any password. The dialog should also explain that record and template files stay in the data folder either way.

The dialog's group currently ends with the word-wrapped m_reason label, and nothing in the dialog reflects the new IndexServer setting. I want a read-only line inside that group: a label and a QLineEdit, with an object name so tests can find it. I read the setting through m_app.Setting("IndexServer") and trim it. An empty value means the local database files in the data folder. Anything else is shown as "PostgreSQL server " followed by the server. A read-only field, rather than an editable one, matches the comment that the server is named in the settings file only, so the dialog never ends up writing that setting back.

The server URI may carry a password, so I should not print it raw. The CLI migrate command already formats the server with CADODatabase::DisplayUri, so I reuse that here and include store/AdoDatabase.h. That keeps the dialog and the CLI consistent and probably hides the password. The whatsThis text has to say that record and template files stay in the data folder whatever the setting is. A test should check the field's text for both an empty setting and one that carries a password, and confirm the field is read-only.